Geometry values have no text form. Points, sizes and rects cannot be written to a string or read back, which makes them awkward to log, store in settings or compare in tests. What is wanted is a readable text form such as "{{x, y}, {w, h}}" that reads back bit for bit, even for values like 0.1 or 1e+20. Reading should be lenient: take the numbers in order, ignore the punctuation around them, and treat missing numbers as 0. Separately, there is no simple way to get the smallest rect that encloses a handful of points, such as the corners of a rotated frame.

Today the geometry file only gives Rect its edge accessors (minX, minY, maxX, maxY), standardized, containment, intersection, union, offsetBy and insetBy. Nothing turns a Point, Size or Rect into text or back. Every caller that needs to log a frame or save one has to build the string by hand, and that usually loses precision. A default stream of a double gives about six significant digits, so 0.1 survives but 0.1 + 0.2 does not, and a saved frame comes back slightly off.

For writing, I want the shortest decimal that parses back to the same double. A fixed precision like %.17g would also round-trip, but it prints 0.1 as 0.10000000000000001, which is noisy in logs and in tests. The numbers helper header probably already offers formatShortest and scanDouble, so I include it rather than write another formatter. The layout nests braces: a point and a size are "{a, b}", and a rect wraps the two as "{{x, y}, {w, h}}". stringFromRect is built from stringFromPoint and stringFromSize, so the three cannot drift apart.

For reading, I want one small scanner instead of a grammar for each type. scanNumbers walks the text and, at each position, asks scanDouble to read a number. If scanDouble consumes characters, it stores the value and moves past it. If it consumes none, it skips one character and tries again. It stops once it has N values or reaches the end of the text, and any slot it never filled keeps its 0. The braces, commas, blanks and any garbage are therefore all skipped the same way, and a short string like "{3}" reads as x=3, y=0. Checking the braces strictly would reject input from hand-edited settings, and lenient reading matches the comment I am putting above this block. One subtlety is that scanDouble decides what a number is. A lone "-" or "e" in garbage is only skipped if scanDouble fails on it and consumes nothing, and that needs a look at how scanDouble behaves on such input. Each failed attempt advances by at least one character, so the loop always ends.

boundingRectOfPoints takes an initializer_list and returns the min/max box of the points. It seeds the box from the first point rather than from zero, so points far from the origin are not pulled toward it. An empty list returns a default Rect. This is probably what code that turns frames by a rotation will want when it needs the area to redraw in the host, since the four turned corners need an enclosing rect. Putting it here avoids each caller writing its own min/max loop.

While I am in the file, I expand the one-line bodies of the edge accessors, standardized, intersects and offsetBy into the brace-on-its-own-line form the rest of the file uses. Their behaviour does not change. The new free functions also need declarations in the geometry header, with string_view and string available there; I have to add those.

Tests should pin down a few things. The sample "{{0.1, 1e-07}, {-3.25, 1e+20}}" must format exactly that way and read back to bit-identical doubles. Points and sizes must round-trip the same way. Text with fewer numbers must fill the rest with 0, and text with extra junk between the numbers must still read them in order. For boundingRectOfPoints, I want to test an empty list, a single point (a zero-size rect at that point), and points with negative coordinates.